When the user leaves an entry box with a bad value, a warning message box appears while the focus is already heading to the next box. After that box is dismissed, the next box behaves as if it had never been left. Its text is not selected, and the keystroke count carries on, so the first key typed there is appended to the old text. Typing into it should replace the text, the same way it does after any ordinary move between boxes.

Today the FocusOut handler in EntryBoxGroup::eventFilter records away_ whenever the window loses the focus. On the next FocusIn, a box equal to away_ that was not reached by tab, backtab, mouse or shortcut counts as "back". For a box counted as back, gotFocus is not emitted and keystrokes_ is not reset. The trouble is that a message box raised while the focus is moving to the next box takes the focus from that next box before its own focus-in was ever handled. It then wrongly counts as a box the window left.

I plan to track entered_, the box whose focus-in was last handled. Only a box that was entered becomes away_ when the window is left. An internal move clears entered_. I considered comparing the focus reasons, but they do not distinguish these cases reliably. When a focus-in counts as a real move but was not caused by tab or a click, Qt does not select the text, so I call selectAll myself. A test should check that, after a message box interrupts a tab, the first key replaces the text. It should also check that a genuine return keeps the count going.